Every node that passes a dataset through and only adds columns repeats the same code. Each one stores the guessed input header, rebuilds the guessed output header and emits it. Button parameters and renamed keys each need their own hand-written valueChanged override. This duplication is easy to get subtly wrong. The peak table node and its siblings should keep producing the same guessed output headers with much less per-node code.

Today PeakTableNode derives from CommonNode and overrides guessedInputHeader to store the header in guessedHeader. It then calls updateGuessedOutput, which builds a fresh header. That header gets a spectrum column, the input's metadata and table columns when an input header exists, the measure columns, and the assignment columns unless current.db is noDatabase. Finally the header is emitted. IdentifyPeaks, EditMetadataNode, JoinSpectrometersNode, IdentifyElementsNode and MathMetadata repeat the same store-and-emit pattern. So I am moving these nodes onto a TransformNode base. Each node then only supplies a const outputHeader(input) that returns the header, and the storing and emitting probably live in the base.

The header logic itself must not change. A null input still gives a spectrum column, the measure columns and possibly the assignment columns, and no metadata. Because outputHeader is const, it must read current rather than change it. Callers that used updateGuessedOutput after a parameter change, for example on db, need a look so the base re-emits at that point. A test should pin down the guessed header's columns for a null input and for a real input, each with and without a database selected.